The command panel tells screen readers what changed by keeping a copy of every group's open state and every item's caption and hint, then comparing the whole copy against a fresh one. That allocates and copies strings on each refresh, and it has to remember the previous state between refreshes. The wanted outcome: the panel reports exactly which groups opened or closed and which items got a new name or description, without copying or storing the panel's text, and with no memory allocated while telling.

Today SnapshotOf walks every group and item and copies the opened flag, the caption and the tooltip text into nested vectors of strings. ChangesBetween then compares two such snapshots and pushes State, Name and Description changes into a fresh vector. Every refresh pays for two snapshots' worth of strings. It also treats any group or item it did not see before as changed, so the caller has to keep the previous snapshot alive to get anything useful. The model already knows when a shown property is set, because every setter calls Changed. So the knowledge of what changed is thrown away and then worked out again by diffing.

Instead, the model notes each change as a flag on the part itself: caption, hint, colour or opened. The accessibility side then just reads those flags. I am replacing the snapshot pair with a template, ForEachAccessibleChange, that hands each change to a callback. This way nothing is collected into a vector, and the order stays the same as before: a group's state change first, then its items' name and description changes. Colour is a drawn-only change and must produce nothing. The panel-wide Changes() lets the walk return at once when nothing is noted. The string and vector includes go, and cstddef comes in for size_t.

This needs Changed to take the change kind, ClearChanges on the panel, and the view clearing changes after it has told the reader, and also once at construction. The test should check three things. A colour change made along with the others yields nothing. A caption, hint and close together yield Name, Description and State in that order. After ClearChanges the walk is empty, and a lone hint yields only a Description.